When the operator picks a file in the save or open dialog, the tool receives the path squeezed through Windows-1252. A folder or file name with characters outside that code page, such as Cyrillic letters, is mangled, and the tool then reads or writes the wrong place. The dialogs should return exactly the path the operator chose. If the chosen name cannot serve as a file name at all, the operator should be told so and asked again, instead of the tool carrying on with a broken path.

Today QtOperator::showFileDialog loops until the operator either cancels or picks a name that is not a pattern. It then returns host::ToWin1252 of the native-separator path as a std::string. Any character Windows-1252 cannot hold is lost at that step. The Operator interface promises only a std::string, so every caller also treats the path as Windows-1252. That is why fixing one spot is not enough. The contract itself has to carry the path unchanged.

I'll change showSave, showOpen and showFileDialog in the Operator interface, QtOperator, CliOperator and the test NoOperator so they return std::optional<OperatorPath>. The conversion happens once, through host::ToOperatorPath on the native path. I could keep std::string and put UTF-8 in it, but that string looks exactly like the Windows-1252 strings used everywhere else, and callers would mix them up silently. A distinct type forces every consumer to be looked at. The command-line code that built paths through ToolPath needs the same treatment and should give a usage error for a name no file system can hold.

ToOperatorPath can fail. In the dialog I'll handle that like a typed pattern: show a QMessageBox::warning naming the file and continue the loop, so the operator can choose again. Pattern handling stays as it is but becomes an explicit branch with continue. The save test should choose a name mixing an umlaut with Cyrillic letters. It should check that FromOperatorPath gives back the exact QString and that utf8() matches, and cancelling should still return nothing. The other callers of showSave and showOpen probably still need a look.